When a map is panned or zoomed extremely far, the computation of which part of the map picture needs to be drawn misbehaves. The pixel offsets are converted to integers before they are bounded to the picture, and the conversion can overflow. The needed area should stay within the picture's bounds no matter how far the map is moved or how deep the zoom goes.

In MapPicture::neededArea the visible rectangle is mapped into copy pixels using kx and ky. These factors grow with scale and shrink with target size. Today each edge is floored or ceiled as a double, then cast to int, then adjusted by one pixel, and only then clamped to 0 or to whole's width or height with std::max and std::min. If the target is far off-screen or hugely magnified, the double can lie far outside the int range. Casting it to int is then undefined, and the result can come back as garbage or a wrapped value. The ±1 on an int near the limit can also overflow. The clamp after the cast is too late to stop either.

My plan is to keep everything in double: apply the floor or ceil and the ±1 first, then clamp to [0, size], and cast only at the end. Once clamped, the value always fits in an int. A small lambda shared by all four edges keeps them consistent. The final QRect still uses std::max(0, …) on the width and height, so a view fully outside the picture gives an empty rectangle. A NaN input would probably slip through std::clamp, but the inputs come from finite geometry.

Tests should cover huge offsets in both directions and a very large scale, and check that the result stays inside whole or is empty. Normal views should still produce the same area as before.